The event-list test is heavier than what it checks. Sending one block of events takes two steps. The caller must first create a piece of guarded memory, have the list built into it, and keep that memory alive while the block is sent. On top of that, a fixture exists only to write the MIDI table file before the test and delete it afterwards. The long event vector also takes one line per event. I want the same coverage and assertions in a smaller file: one call per block, and the setup written where it is used.

Today `guardedList` takes a `GuardedMemory` from the caller, places a `VstEvents` inside it, fills in the events, and returns a reference into that memory. The static `sendBlock` in the `EventLists` fixture then dispatches `effProcessEvents` with that list, expects 1 back, and runs `processReplacing` over a block of silence. Both call sites in the test follow the same steps: declare a `GuardedMemory` (one named `memory`, the other `longMemory`), pass it to `guardedList`, and hand the result to `sendBlock`. The returned reference is only valid while the caller's memory lives, so every caller has to manage a lifetime that belongs to the helper.

I'll merge the two helpers into one free function, `sendBlock (plugin, events)`. It owns the `GuardedMemory`, builds the list in it, and then dispatches and processes. The memory lives to the end of that function, which covers both the `effProcessEvents` call and the `processReplacing` that follows it. That is the span the plug-in is entitled to read the list. Before, the memory happened to outlive the later `getParameter` checks too. Now it is released right after the block. The plug-in should not touch the list after processing anyway, so this only narrows the window, and the guarded memory should make any late read fail loudly rather than pass quietly. Keeping a separate builder that returns a reference would invite the same caller-held lifetime again, so I'd rather not.

The fixture only exists to write the MIDI table before the test and delete it in `TearDown`. With a single test using it, I'll write the table at the top of the test with the same path and the same `ASSERT_TRUE` on `create` and `replaceWithText`, and turn `TEST_F` into `TEST`. I'll drop the deletion. The new comment says HOME is a fresh folder of this process, so "~" should resolve to a throwaway directory. I still need to check that the test runner really sets HOME that way. If it doesn't, the file would be left in a real user's config folder, and the deletion would have to come back. The comment about the plug-in reading its table when an instance is made moves with the write, because the ordering still matters. The file must exist before any `RawPlugin` is opened in the test.

The event vector I'll pack several events to a line. The explanatory comments stay attached to the events they describe: the dump pointer that is the guard page itself, the controller carried in a sysex, and the two 64-bit lengths where hosts write only 32 bits. I must keep the order exactly as it is. The expected `movedTo` values, 127, 64, 127, 64, 1 for parameters 0..4, depend on which events arrive and in what sequence. Reordering while compacting would change what the test means.

Nothing else in the test should change. The checks after each block stay as they are. After the short list, parameters below 5 match `movedTo[p] / 127.0` and the rest keep their profile defaults. After the long list, with every parameter reset to 0 first, each parameter ends at `(100 + p) / 127.0`. The test still has to hold for both entry points and for lists of any length. Because `sendBlock` now does its own `EXPECT_EQ` on the dispatch result for every block, a rejected list still shows up as a failure.

This fits the other test files being trimmed at the same time: merged tests, and a settings or preset check moved to where it belongs. I should verify that no other file in the test target uses `guardedList` or the `EventLists` fixture, since both go away here.